The arrow buttons of the grid's spin editor always draw in the classic Windows style, even when the grid asks for themed (XP-style) cell editors via IsWinXP. The comment in Paint admits the themed look was deferred. They should follow the desktop's visual style when themed, including the hot look under the mouse, and fall back to the classic look when no style is available.

TExtTimerSpeedButton::Paint today maps Arrow, clamped to 0..3, onto DFCS_SCROLLLEFT/RIGHT/UP/DOWN and calls DrawFrameControl with DFC_SCROLL. It adds DFCS_PUSHED only when FHeld is set, plus flat and inactive flags. IsWinXP is ignored entirely, so a themed grid still shows classic spin arrows. I could put the theme call here directly, but the edit button and the combo button need the same themed-or-classic decision. So I'm moving the drawing into griddraw as DrawSpinArrowButton, which takes a TButtonLook describing the button. It tries the "spin" theme part and falls back to the same DrawFrameControl path. This file then only fills in the look and includes griddraw.h in place of drawcontrols.h.

Pressed becomes FHeld || Pressed(), because the themed part should show as pressed while the mouse holds it, not only during auto-repeat. For that, TSpeedButton needs to expose Pressed() and Hot(). The theme state also depends on hover, so MouseEnter and MouseLeave must call Invalidate when IsWinXP is set. Both are declared in the header and chain to TSpeedButton first. Without a style library the output should still match the old classic rendering, though the pushed look may now also appear while the mouse holds the button outside the repeat. Tests should cover that fallback and each of the four arrows.